Exporting the canvas as PNG does not replace the target file the way every save does. A re-exported PNG loses the permissions the existing file had, for example a file set to 0600 comes back with the default permissions. The new content is not flushed to disk the way saves are. The temporary bitmap and PNG are juggled under made-up names straight in the target's folder, beside other people's files. The export should replace an existing PNG exactly as a save replaces a document. It should keep the target's permissions, leave the old file intact on any failure, and leave nothing behind.

Right now WritePng resolves the link with FinalTarget and builds the DIB. It then loops up to kNameAttempts times in the target's directory. Each time it reserves a unique name with mkstemp, closes and deletes it, derives ".bpm" and ".png" names from it, and checks with lstat that the ".png" name is free. It then opens the ".bpm" with O_EXCL. After CallBmp2Png it checks the PNG with IsRegularFile and swaps it in with a bare std::rename. Because of that rename, the target ends up with whatever mode the converter gave the PNG, not the mode the old file had. Nothing is flushed to disk either. The names themselves sit in a shared folder, and the code has to keep guessing that nobody else takes them between the check and the use.

Saves already go through ReplaceFile. It writes a temporary file, keeps an existing file's permissions with fchmod, syncs the file, renames it over the target and syncs the folder, with simulated failures at each step. I want the export to end in that same call and stop owning its own rename. That means the converter's output has to become bytes in memory: I read the finished PNG with ReadFileBytes, refuse an empty one, and pass it to ReplaceFile(requested, png). Both ReadFileBytes and ReplaceFile return an error value that is false on success, so the checks read inverted.

The converter still needs real files, because CallBmp2Png takes a path and writes "x.png" next to "x.bpm". Rather than reserving loose names, I make a folder of the export's own with mkdtemp. Its path is the target's directory plus ".pluvo-png-XXXXXX", where the directory is taken from DirectoryOf(FinalTarget(requested)) and probably ends in a separator, as the old "p3dXXXXXX" pattern suggests. mkdtemp gives the folder owner-only access, so fixed names "canvas.bpm" and "canvas.png" inside it need no retry loop and no lstat check. A small RAII class, WorkFolder, holds the path. Its destructor removes both files and the folder, so every early return cleans up without repeating std::remove calls. Putting the folder beside the target rather than in a system temp folder keeps the intermediate files on the same filesystem as the target. kNameAttempts and IsRegularFile then become unused.

There are some edge cases. BitmapToDib runs before the folder exists, so an unsupported image creates nothing. If mkdtemp fails, the path is cleared and Made() reports it. The bitmap is still opened with O_EXCL and mode 0600 inside the folder. A converter that fails, or that leaves an empty or partial PNG, is cleaned up by the destructor. ReplaceFile gets the requested path and follows links itself, so a link stays a link. The header comment in PngExport.h has to describe the new flow.

ReplaceFile is now shared with an export, and with the recovery copy written on its own thread, so its handling of new files' permissions needs a look. It currently reads the umask by setting it to 0 and back, and for that moment other threads create files open to everyone. I let the temporary file be created with 0666 and the system's umask. A new helper, CreateTemporary, replaces mkostemp. The only fchmod left is the one for an existing target. The FileIo tests then count umask calls and check two threads replacing at once.

The PNG test should set an existing target to 0600 containing "oud". It should simulate a failure at the Write, SyncFile and Rename steps, and after each one check that the content is unchanged and that the directory holds only "tekening.png", with no hidden temporary file or work folder. A final successful export should give a 12×8 image that still has mode 0600.